Pictures marked as one-bit still come out as full-colour 8-bit PNGs, whether saved directly or packed into the zip bitmap format. They should be written as true 1-bit greyscale PNGs, with every pixel either black or white. That keeps the files small and gives consumers the bilevel image they expect. Empty canvases must still be rejected.

Today the PNG encoder only writes 8-bit RGB or RGBA. HeaderData hard-codes the bit depth to 8, and FilteredScanlines writes three or four bytes per pixel. So a one-bit picture loses nothing visible, but it is stored as colour. I plan a separate 1-bit grey encoder that the format layer picks when the picture's one_bit flag is set, and the zip bitmap path should go through the same choice. HeaderData gains a defaulted depth, so the existing callers stay as they are. I use colour type 0 (grey) rather than a palette, because a palette would need a PLTE chunk. Grey keeps the file at the three chunks IHDR, IDAT and IEND. A pixel is black when r+g+b is below 384; alpha is ignored. Bits pack from the most significant end, each row starts with a filter-none byte, and each row is padded out to whole bytes with zeros.

The test needs to pin down the details that are easy to get wrong. The header must show bit depth 1 and colour type 0, and there must be three chunks. The canvas is nine columns wide so that each row crosses a byte boundary and leaves padding bits, which must stay 0. The pixel summing to exactly 383 must count as dark, which checks the threshold edge. Dark pixels must come out as 0 bits. The inflated IDAT should equal the exact expected row bytes. A zero-width canvas must throw invalid_argument, just as EncodePng does.